Menu entries can be placed in more than one menu at once, and menus can nest and grow without limit. Every time a menu is shown its whole tree is copied out, so shared or very deep trees can make this copy grow without end. Each entry should belong to one menu at a time; a tree should nest at most 32 levels and hold at most 4096 entries, with clear errors otherwise.

A MenuNode today keeps only its children. `make_node` moves the parsed `items` straight in, and the append path seems to guard only against loops with `within`, which walks down from the added item looking for the target. Nothing stops one entry from sitting in two menus, or the same entry appearing twice in one list, and there is no bound on depth or size. Each shared copy is expanded again whenever the menu is shown. I will give each node a weak `parent` link. It is weak so a child never keeps its menu alive, and an entry whose menu is gone counts as free again. With that link, `may_hold` can walk up to find the depth and the top of the tree, refuse ancestors and the menu itself, and refuse items that already have a parent or repeat in `added`. This replaces `within`.

Depth counts the top menu, so the added item's height plus the current depth may not exceed 32. Entries count the whole top tree plus everything being added. `make_node`, append and probably the insert and prepend paths all need to go through `may_hold` and `adopt`. `remove` must clear `parent` so the entry can be reused. Tests should cover: sharing refused, reuse allowed after removal, a 32-level chain refused when wrapped in a menu, the same refusal for nesting described inline in options, and a 4095-entry menu refusing one more entry.